Unpacking a downloaded product ini works out the size of the text itself, by reading the container header before the engine runs. That duplicates the engine's knowledge of the container format, and it only protects this one caller. The engine should refuse any container whose text would exceed the ini limit before it allocates that text. The product ini step should rely on that check. Every such refusal should be reported the same way, as "the container does not unpack to a text of at most N bytes", including containers that are tiny on disk but declare gigabytes.

Today `ProductIniUnpackFunc::unpack` caps the container's byte count, then calls `plainTextSize`. That helper reads the magic, crc, directive, property byte and declared size from a `ByteSource`. It rejects anything that is not `kLzmaPlain`, and `unpack` fails when the declared size exceeds `maxText`. Only after that does it call `UnpackLzmaBuffer`. This means the header layout is parsed in two places. The size guard also depends on the comment's promise that the decoder never produces more than the declared size. That promise lives in the engine, not here, so the guard belongs in the engine.

I will pass `quint64(maxText)` to `UnpackLzmaBuffer` and let it refuse before allocating. I will drop `plainTextSize` and the `streams.h` include. Any unpack failure then maps to a single message that names the limit. I keep the `text.Length() > maxText` check afterwards as a cheap backstop. I also keep the container-size cap in front. One consequence is that encoded-program containers are no longer turned away by directive here. Whether they are bounded is now up to the engine's limit handling, which I should confirm in the engine. The old separate reasons, such as "container header cut short", collapse into the one message. That trades precision for a single place that knows the format.

The test should pin two refusals. The first is a real packed text one line over `MaxTextSize`. The second is a small hand-built container: magic, crc 0, plain directive, dictionary property, a declared size of 2^32 − 1, and some filler. Both must fail with "Product ini <path>: the container does not unpack to a text of at most N bytes". The last message must stay the "Could not unpack" line. The encoded-programs case and its per-case reasons go away, since the reason is now shared.